The pedal simulator should check its command line before it tries to join a server. Today a typo or an out-of-range value such as `--sim-model 0x100` or `--sim-chunk-status 5:8` can probably leave it waiting on a connection instead of failing fast. `--help` should list the scenario options, including `--sim-drop-chunk`, and exit 0. Unknown options and bad values should print which option is wrong and exit 2. This matters for scripted update tests.

The update tests launch the simulator as a child process and depend on it behaving like a device. If argument handling happens after, or alongside, connecting to a server, a bad option turns into a hang or a confusing failure later on. So I want parsing and validation to finish up front. `--help` should print the scenario options and return 0. Anything unrecognised should print "unknown option '<name>'" and return 2. A malformed or out-of-range value for `--sim-model` or `--sim-chunk-status` should name that option and return 2. I still need to check which value ranges the simulator really accepts. `0x100` and `5:8` are probably just outside them.

For the test, one table-driven case listing arguments, expected exit code and expected text fits better than four near-identical tests. Each case runs `KV_PEDAL_SIM_PROGRAM` through `ChildProcess`, with output sent to a log in a `mkdtemp` directory. The 30-second `Wait` bound is what proves that no server is needed: a hang fails the test instead of blocking it. Every case writes to the same log path, so I need to confirm that `Start` truncates the file. Otherwise an earlier case's output could satisfy a later check. The directory is removed at the end.